The RawIo test that checks access times frozen at or after an open depends on the scratch directory's mount options. When that file system keeps no access times, or updates them lazily, the test skips, and the freeze behaviour goes unchecked. CI runs as root, so the check may never run at all. When the test runs as root, it should always have a file system that records every access time, so the freeze cases are really checked. A root run that still sees no change should fail rather than skip. Non-root runs should keep relying on the scratch directory as they do now.

At present the test writes a 5000-byte file "t" into the scratch directory. The age helper pushes its access time two days behind its modification time, so a read would move it even under relatime. The test then reads once through a handle without any freeze. If the access time afterwards is unchanged, it concludes the file system keeps no access times and skips. That guess is reasonable on noatime mounts, but it turns the test into a silent pass-by-skip on exactly the machines where it matters. Root in CI can do better.

The cause is that atime behaviour belongs to the mount, not to the code under test. As root I can mount a small tmpfs with MS_STRICTATIME inside the scratch directory, at at("atime"), and put the file there. Then every read updates the access time, whatever options the scratch directory has. I considered remounting the scratch directory itself, but that would change other tests' environment. A throwaway tmpfs of 1m is isolated and cheap. Non-root users cannot mount, so they keep the old path "t" and the old skip.

To keep the rest of the test readable, I turn the file name into a local std::string t. It is "t" by default and "atime/t" under root. Every at("t") in age, readThrough, the probe stat and the per-case stat becomes at(t). The mount needs cleanup even when an ASSERT returns early. So I use a small RAII struct that calls umount2 with MNT_DETACH in its destructor when its path is set. I set the path only after the mount succeeds, so a failed mount leaves nothing to undo. MNT_DETACH avoids EBUSY if some handle lingers. The fixture's own directory removal can then clear the empty mount point, though that still needs a look. The mkdir and mount both get ASSERTs, and the mount reports strerror(errno). For that I need sys/mount.h and cerrno.

The skip branch changes too. If the access time did not move and we are root, the strictatime tmpfs failed to do its job. That is a real failure, so before GTEST_SKIP I assert that geteuid() is not 0, with a message naming the tmpfs. Non-root still skips as before.

Edge cases: root inside a container without CAP_SYS_ADMIN will fail the mount assertion rather than skip. That seems acceptable, since CI is where this is meant to run, but it is worth keeping in mind. The case loop itself is unchanged. It still compares both tv_sec and tv_nsec against the stamp from age, because freezing must leave the time exactly as it was.

A sibling move-across-filesystems test and a privileges test are gaining similar root-only paths, with their own tmpfs mount or forked unprivileged child. This is consistent with making root runs exercise what used to be skipped. What the test should pin down stays the same: an unfrozen handle moves the access time, and each freeze case leaves it untouched to the nanosecond. Under root this is now guaranteed to be checked, not skipped.